clipforge-batch can convert a list only one job after another, and `convert --dry-run` prints each converter command line unquoted, so it cannot be handed to a shell, GNU parallel or a batch scheduler. I want `clipforge-batch plan LIST.kxl` to print one POSIX shell command per job. Each command should do exactly what a run would do, choose output names the way a run does, and survive any odd characters in file names. `make --profile` should also accept a profile's name or an extension that only one profile has, not just its number. Finally, `--version` should print the program's version.

Today `BatchConversion::run` takes a `bool dryRun`. When it is set, `printCommandLines` walks the jobs, calls `planJob` with the shared overwrite manager and the set of names taken earlier, and writes `plan.commandLine` as is. That is the converter's command line as the runner is given it, not a shell command. A source named with a quote, `$HOME`, backticks, a backslash or `*` would be expanded or would break if someone pasted it into `sh`. That is exactly what a scheduler or GNU parallel would do with it. So the missing piece is quoting, not a second planner.

I won't write a separate loop for `plan`. I'll turn `printCommandLines` into `printPlans`, which takes a formatter for each `JobPlan`, and `run` will take an `Output` of `Conversion`, `CommandLines` or `ShellPlan`. The dry run keeps returning `plan.commandLine`. The shell plan splits that line with the same splitter the runner uses and quotes every argument for POSIX sh. That keeps output-name choice identical to a real run. If `convert/a.out` already exists, `a.avi` must become `a_2.out` and the next `a.mpg` must become `a_2_2.out`, because names taken by earlier jobs in the same plan count as taken. Each command also gets `</dev/null`, so the converter never waits on a terminal or steals a scheduler's stdin. Plain words stay unquoted. Anything else is single-quoted, with `'` written as `'\''`.

A name holding a line break cannot fit on one line of a plan. For that job I'll report a per-job error and end with exit code 1, while still printing the other jobs. The message is "job 3: a name holding a line break cannot be written on one line of a plan". Errors reading the list still leave as exceptions before anything is printed.

For `--profile`, the parser already keeps the value as a string, such as "MP3 audio". Resolution against the catalogue goes in this order. A number is taken as an index. An exact, case-sensitive profile name comes next. Last is an extension, ignoring case and an optional leading dot, but only when exactly one profile has it. A number always wins, so "7" means index 7 and is refused even though a profile is named "7". "mp3 audio" does not match "MP3 audio". The empty string is refused. An extension shared by several profiles is refused with their numbers and names, so the user can pick one. Every refusal exits 2 and writes nothing. The old "--profile needs a profile number" message gives way to "no profile is called … or has the extension …".

Around this, the argument parser needs `Plan` and `Version` actions. `plan` takes one list file and no options, and refuses a missing list. The overview and `make` help need to say `P` rather than `N`, and `plan` needs its own help page.

The tests should pin down several things. `plan` stdout should match exactly for a list that includes an existing output and a nasty name. Every printed line should run under `sh -c` and produce the expected files, and `a.out` should still read "exists". The line-break job should give the stderr message and exit 1. For `make`, a table of wanted values should cover each resolution path and each refusal text, and `show` should confirm which profile index was stored. `plan --help` and `--version` should appear in the help test.